Today, parsing a project's contents can only start from the very beginning of the file, because it repeats the magic check and header read itself. Callers that have already read and checked the header (for instance, to inspect the version or layout first) cannot hand off the rest of the file without reading the header twice. Parsing should be able to pick up right after a header the caller has already checked.

Right now ReadProjectModel takes the reader positioned at the start of the file and does the magic check itself before parsing types, shapes and the rest into the ProjectModel. A caller that needs the header first, perhaps to pick the PackedLayout or refuse an unsupported file, has to rewind or read the header twice. I'd rather have the caller read and check the header once and pass it in as a const ProjectHeader&, with the reader left just past it. Adding a separate header-only entry point next to the old signature would leave two ways in that could drift apart, so I'm replacing the signature instead.

The contract stays the same otherwise: types link shapes into model.objects or to defaultSymbol, and on failure model holds nothing of the file. Every caller needs to be updated to read and check the header first, and the header reading probably has to be exposed from this file if it isn't already. Any header fields the body parse relies on should now come from the passed header. Tests should pin down that a body parse following a separately read header gives the same model as before, and that a truncated body after a valid header still leaves model empty.